The benchmark compares iniplace against the system-call floor on the same files and operations, but it cannot tell how much of iniplace's cost comes from its locking. I want to be able to measure the library without its locks, side by side, so the locking overhead is visible.

Today main registers an "iniplace" group that runs run_iniplace for every op, and then the system-call floor groups, before handing off to bench::main. To isolate the locks, I need the same benchmark binary compiled against a library variant built without locking. That variant should report under its own name, "unlocked", so its results line up next to the locked ones. I'll control it with a compile-time switch, BENCH_UNLOCKED, defaulting to 0, rather than a runtime flag. The lock removal happens when the library is built, so a runtime flag could not turn it on.

In the unlocked build, only the library's own calls matter. The floor numbers come from the normal build, and running them twice adds nothing. So that branch registers "unlocked" with the accept-all op filter and returns from bench::main right away. The build setup still needs a second target that defines the macro and links the lock-free library, and that target is probably in another file. I should confirm that this binary registers only the "unlocked" group and that the default build's output stays unchanged.